Half-width katakana converted to full width does not get the block-at-a-time treatment that narrowing and the other conversions have. That treatment is wanted, and it must give exactly what the conversion gives one character at a time. This includes kana that join a following ﾞ or ﾟ into one character, marks standing alone, marks that do not join, and kana cut at any point in the text. The block tests today feed in almost no half-width kana, so they could not catch a mistake in this case. They need inputs that would.

The block tests already compare every block conversion against the conversion asked one character at a time, over the Edges strings and over pieces of a long text cut at every position. The half-width kana in them are thin, though. Edges has only ｶ, ｶﾞ, ﾞ and ｡, and PiecesEndWhereTheyAreCut puts a single ｶﾞ between two copies of MixedRun. That was enough while kana were probably always handed off character by character. It is not enough for a 64-byte loop that widens kana and joins marks. That loop looks three bytes ahead of each byte for a mark, and it carries the second and third byte of a kana into the next block when a block's end cuts the kana.

So I am adding HalfWidthKanaRun, a string of half-width kana longer than a block. It holds every kana that can take a voicing mark, each written with its mark: ｶ through ｺ, ｻ through ｿ, ﾀ through ﾄ, ﾊ through ﾎ with ﾞ and again with ﾟ, and ｳﾞ, ﾜﾞ, ｦﾞ. Others stand alone, from ｡ through ﾝ. Every character here is three bytes, so the run crosses block boundaries at many different offsets within a character. I am not writing a separate kana test. Putting the run into Edges and into the long cut text means every parameterised block variant and every task in Tasks meets it under the existing comparisons. Whether ﾜﾞ or ｦﾞ joins is decided by the reference conversion, not by the test.

The edge cases follow the vector logic. The first is ﾟ alone, and marks after a kana that does not take them, such as ｱﾞ. Another is ﾊﾞﾟ, where a second mark follows a joined pair and must stay apart. Then come ｰ, which is in the range but never joins, and U+FF60 and U+FFA0, the neighbours just outside U+FF61..U+FF9F. The kana tables index by only the low six bits of the last byte, so these neighbours must not be read as kana.

The subtler cases are characters whose bytes look partly like a mark. ﾞ and ﾟ are EF BE 9E and EF BE 9F. ～ is EF BD 9E and ？ is EF BC 9F: the same lead and last byte, but a different second byte. U+3F9E is E3 BE 9E: the same second and third byte, but a different lead. Putting ｶ～, ﾊ？ and ｶ\u3f9e in Edges checks that all three mark bytes are compared, and not just the last one or the last two.

For PiecesEndWhereTheyAreCut, I am swapping the lone ｶﾞ for HalfWidthKanaRun. That test cuts the bytes at every position and expects a conversion to stop exactly at the cut, whatever follows it. With a long kana run in the middle, some cuts fall between a kana and its mark, and some fall inside a kana or inside a mark. The loop needs 64 + 5 bytes before it runs a block, so kana near the cut fall to the AVX2 loop or the lookup. A cut between ｶ and ﾞ must not join them, because the mark lies beyond the end.

The fixtures only feed strings through conversions that already exist, so nothing else in this file has to change. I should still check that HalfWidthKanaRun is defined before Edges uses it, which it is since it sits above. I should also confirm that the kana loop is really chosen for the widening task in Tasks. Otherwise these inputs would only test the fallback paths.